Lumora's programs read files with no size limit. When another Lumora program holds the prefix lock too long, they report nothing useful, and they take unknown command-line arguments silently. Each of these cases should give a clear, translated error that names the file, the size or limit, the lock and wait time, or the argument.

The X-macro error table is the single list of error kinds, and each entry carries its argument count and a comment naming the arguments. The English and Russian catalogues switch over those kinds. I need three new kinds. FileTooLarge takes three arguments: the path, its size in bytes and the most bytes read. ReadWholeFile gains a byte limit, and the limit is inclusive. PrefixLockTimedOut takes the lock file and the seconds waited, and its message says nothing was changed. ArgumentUnknown takes the one argument given. I put it under a new "the programs' command lines" heading, ahead of the lumoreg section, since lumo4, lumora-logon and lumoset all get usage text and can reject arguments.

The counts must match the {1}..{3} placeholders in both catalogues. Otherwise formatting probably breaks or drops values. Tests should pin FileTooLarge with the arguments (ShownPath, "11", "10") for an 11-byte file read with a limit of 10. They should also check that a limit of exactly 11 still reads the whole file.